Several source files no longer match the project's column limit. Signatures, calls, lambdas and brace initializer lists run past the limit, and some one-line bodies are too long to read comfortably. Other places are already wrapped, so the layout is inconsistent from file to file. That makes diffs noisy and side-by-side review awkward. I want the affected sources, tests included, brought back within the limit in the same style the formatter produces elsewhere. Behaviour must not change at all: same code, same tests, same expected values in the same order.

Today a number of lines are wider than the rest of the codebase allows. In the collision code, `rotatedBox`, `rotatedTestBitmap`, `alphaAt` and `pixelPerfectPointCheck` put their parameters on over-long lines, and the `bounds.setTo`, `bitmap->draw` and overlap early-return statements do the same. The bitmap utility's `registerClass` chain aligns its lambdas after `.staticMethod(` so they drift far right. The base tilemap's `notImplemented` hooks are squeezed onto single lines. In the tracker test, the `expected` names for `TheDefaultProfilesComeInTableOrder` are bin-packed into long rows, and the sprite `lineNames` list spills past the limit. Probably these were written or formatted under a wider setting and never reflowed.

I plan to run the formatter over the affected files rather than rewrap by hand. Hand edits would drift from whatever style the formatter applies next time, and the next automatic run would just churn the same lines again. Letting the tool decide means lambdas get broken after the method name, and over-long single-line hooks become ordinary braced bodies. The long `Names` initializer can't be packed under the limit the way the formatter wants, so it ends up with one string per line. That is longer, but it happens to make the table order easier to compare against the profile table.

The main risk is that reformatting quietly changes meaning, so I need to check a few things. The profile test asserts order, so all 27 names must stay in exactly the same sequence, from "kestrel.KsG" through "platform.geom.Matrix". The sprite line-name list must keep "width", "height", "x", "y" in that order even though the wrap point moves. The `[[noreturn]]` attribute on `notImplemented` must survive the reflow, because non-void hooks such as `getTileIndexByCoords` and `getTileCoordsByIndex` rely on it to have no return statement. The default-argument lists passed to `staticMethod`, such as `{Dynamic(false)}` for `replaceColor`, must stay attached to the right call. Other files probably need the same pass, and I'll run it across the tree rather than only where I noticed it.

No new test is needed for this. The existing suite should pass untouched, and that is what pins the change down: `TheDefaultProfilesComeInTableOrder` and `ASpriteShowsItsExtensionsFirstInTheirOrder` still see identical expected vectors, and the collision and bitmap utility tests behave as before. After that, it's worth checking whether a formatting check runs in the build, so the limit doesn't drift again.